Preparing each sentence rewrites three small per-sentence working files: the sentence, the filtered parse and the parse rows. Each rewrite costs a disk round trip, so long runs slow down a lot. Per-sentence rewrites should stop waiting on the disk while the files still end up with exactly the new content.

SentencePreparer::next writes kSingleSentenceFile, kSingleParsedFilteredFile and kSingleParsedFile through writeTextFile on every sentence. writeTextFile opens an ofstream with ios::trunc. Truncating a non-empty file to zero makes the file system flush the old content when the file is closed, and the next truncation then waits for that flush. That is one round trip per file per sentence. I keep writeTextFile as it is for one-off writes. For these repeated files I add rewriteTextFile in the text I/O module. It opens the file without O_TRUNC, writes the new content from offset 0 with pwrite in a loop, and then ftruncates the file to the content length. If the write fails, it truncates to 0 so no half-old content is left behind. Like writeTextFile, it silently skips an unopenable path.

In the preparer I switch all three calls to the new function. Tests should cover growing, shrinking, emptying and refilling the same file, and should check that a path in a missing directory creates nothing.